The board-file tests repeat the profile path `dir.file("Kestrel.ini")` in every call to SaveBoardToFile, LoadBoardFromFile and readProfileString. The repetition makes the assertions long and hard to scan. It also means a rename of the ini file has to be made in many places. The same tidy-up is going on across the other test suites.

I want the board-file tests to name the ini path once and use that name in every check. Test behaviour must stay exactly as it is: the same expectations, messages and file contents. The aim is only to make the tests easier to read and change.

In the BoardFilesTest fixture, each test builds the ini path inline as `dir.file("Kestrel.ini")`. This happens in the save call, in the overwrite-refused save, in all three load calls and in each readProfileString check. In BadFilesLeaveTheBoardAsItWas the call sits inside a loop over bad cases, and the same expression appears once more after the loop. Nothing is wrong with how the code behaves. The issue is that a long expression is repeated and crowds the lines that matter, like the expected CP932 text and the notice strings.

The fix that fits the fixture best is a member next to `database`. The fixture already holds `db::Database* database = db.get();` as a default member initializer, which shows that members may be built from earlier members. I'll add `const std::string ini = dir.file("Kestrel.ini");` right after it. That requires `dir` to be declared before `ini` in the class, because members are initialized in declaration order. `database` already depends on `db`, and `dir` is probably a member of the same base or fixture declared earlier. I still need to check that the temp directory exists by the time the initializer runs, or `dir.file` could return a path under a directory that has not been set up yet. If `dir` is set up in SetUp and not in its constructor, this would break. Because `database` uses the same pattern, I think it is fine, but I want to confirm it.

Other options exist. A helper function would add a call at every use without making anything clearer. A local variable in each test would still repeat the expression three times. A file-scope constant is not possible, because the path depends on the temp directory of each fixture instance. Making the member const keeps a test from changing it by accident.

There are a few edge cases. The string is copied once per fixture, so each test gets its own path under its own `dir`, just as the inline calls gave before. The bad-file loop used the same path on every pass, and it still will. The final check, that boardA stays empty after every bad load, reads from the same file that the loads were given. The overwrite question message uses `path` and not the ini path, so it does not change.

No production code needs to change. The other suites are being tidied in the same way: FileCareTest now uses shared query and exec helpers, and the information and converter tests compare whole vectors. This file only needs the new member and the call sites that use it. I'll leave the ProposedListNames test and the rest of the file alone unless they also build the ini path inline, which I should check.

The tests keep pinning down the same things. Saving writes CP932 with CRLF, in code order, and records boardA as "x.A". An existing file is overwritten only after the question is answered yes. Loading replaces the board line by line and records "in.A". A board-A file is refused for board B before any question is asked. A bad file leaves the board unchanged and leaves boardA empty. Every assertion keeps its expected value, so the suite should pass exactly as it did before. A failure would point to an initialization-order problem with `dir`, not to a change in behaviour.